The set, find and plan commands each carry the same few lines that turn the --interface option into the interface index used to limit discovery. In each copy, an empty name means every interface, and an unknown name means a usage error. Keeping three hand-copied versions invites drift between commands. One shared behaviour is wanted, so that all three commands treat --interface identically.

Right now RunSet, RunFind and RunPlan each start with `only` at 0. If the interface name is non-empty, they call InterfaceIndex, return kExitUsage when it gives nullopt, and otherwise copy the index into `only`. They then pass that value to Discover, once or twice per command. The only interface-specific part is the empty-name case, and it lives in the callers rather than in the helper. I'd rather have the helper own the whole meaning of --interface. So I'm renaming InterfaceIndex to OnlyInterface and having it return 0 straight away for an empty name. It still returns the index for a match, or nullopt after its message. Each caller then becomes a single call plus a nullopt check. The rename is deliberate: "index of the named interface" no longer describes a function that returns 0 for no name. The header comment needs rewriting to spell out all three outcomes.

In the callers, `only` becomes an optional, so every Discover call has to dereference it, including the second discovery after a change in set and plan. The empty-name path must never print the error, and it must not be mistaken for a lookup failure. A test should check three things. With no --interface, discovery runs on all interfaces, with 0. A known name passes its index. An unknown name gives kExitUsage with the "no interface" message.